After "Import from Quorra", the acquisition plot window has no frequency of its own for its g read-out. The plot only gets one when the user saves through the Save dialog, and that save copies the dialog's value even when it was left at 0. The read-out should use the frequency of the imported spectrum straight away: the measured one when present, otherwise the simulation's. Saving should change it only when the user actually enters a frequency.

Today ImportFromQuorra sets up the plot's curves, flags and cursors but never touches plot->frequency. The only assignment is in SaveAcquisition, which copies a.frequency unconditionally. So a freshly imported plot reads g with whatever frequency the plot held, and a Save dialog left at 0 overwrites a useful value with 0. I'll derive the frequency at import from the window state. If flags.bluePresent is set and spin.experimentalFrequency is above 0, I use the measured frequency. Otherwise I fall back to spin.frequency. A tiny helper in the anonymous namespace keeps that rule in one place.

In SaveAcquisition I only overwrite when a.frequency > 0, so a frequency left at 0 in the dialog keeps the imported one. The header comments for both functions need to say this. A test should load a Bruker file with a measured frequency, import, and check that model.frequency equals it. It should also check that a cursor click fills gText from frequency × fieldPerFrequency / cursorField1, drawn right of the value axis without disturbing the axis labels.